Deleting mail-server users reports only a count of failures and the first reason. Callers can't tell which of the named users might still be in the database. They need a per-name result, in the order given, so each account can be handled separately.

Today DeleteTervoxUsers returns a TervoxDeletion holding failed, the number of names whose user may remain, and reason, the first failure text. If the database can't be opened or domain 0 can't be selected, every name counts as failed. Otherwise the loop over userNames bumps failed for each non-empty result from DeleteOneTervoxUser. Which names failed is lost. I'll add a vector of flags to the struct, one per name in input order, plus a bounds-checked accessor so a default-built result reads as "not failed".

The loop has to go by index so the right slot gets marked. Both failure cases should report the same shape: every flag set and failed equal to the count. A small lambda building that result keeps the two cases from drifting apart. On the normal path the flags start all false, sized to the input. Tests should check a fully successful run yields all-false flags of the right length, and that a missing database marks every position, including one after the first.